The include lists across the sources are in a jumbled order. Single-statement functions and templates are also wrapped inconsistently, because the formatting does not follow one style. The tree should look as if one formatter had run over all of it, so that later diffs show only real changes and not layout churn.

This file, a test helper in namespace peopletest, lists its project headers out of order. "store/Catalogue.h", "store/Database.h" and "people/Datos.h" sit between the "app/" headers. The small helpers make and destroy put their template header on a separate line from the function signature. Nothing is wrong with how it behaves. It just doesn't match the formatting used in the rest of the project. I'm reformatting mechanically: quoted includes sorted alphabetically by path, and short template declarations joined onto one line. I'm not hand-editing only the spots that stand out.

Reordering includes is only safe if each header pulls in what it needs by itself. If any header depends on something included earlier, the build will show it, and that header needs fixing rather than the order being kept. The same sort and reflow applies to the other sources, so each file needs a look. No new test is needed. The existing suites passing unchanged and the build staying clean is the check.